For a segment whose start time is garbled far from its end, the segment table shows a different duration from the scan report and the custody log. The report and the log wrap the difference to a signed 32-bit number, but the table does not. All three should show the same duration and the same size text for any segment, so an examiner comparing them sees one answer.

Today the view text helpers live here. segmentDurationText subtracts startTime from endTime in 64 bits and formats hours, minutes and seconds from that. formatSegmentRow in the report casts both times to uint32, subtracts, and reads the result as int32. segmentValue in the custody log does the same cast for durationSeconds. For ordinary segments these agree. For a start like -2000000000 against a real end time, the 64-bit difference is far larger than the wrapped one, so the table contradicts the report, even though the header comment says "as the report counts it". The size text is also written three times: segmentSizeText here, shownSize in the log, and inline in formatSegmentRow. calendarText is one more per-file formatter.

I could patch the cast into segmentDurationText, but that keeps three copies that can drift again. Instead I'll put the duration split, size unit choice and calendar texts in one jobs-level helper. The report, the log and the views then use the same helper, and this file just drops its copies. segment_list.h includes the new header so callers such as SegmentTableModel keep building. The duration text now takes the two times rather than the record. Remainders must keep the duration's sign, and hours are not folded into days. A test should build one garbled segment and check three things: the report row reads "-266346:-45:-46", the log's durationSeconds equals that total, and the table's Duration and Size cells equal the report's.